The embedding page repeats the full lattice embedding search on every repaint, even when nothing has changed, which makes redraws costly. The page should reuse the previous result while both lattices keep the same join and meet tables. It must search again as soon as either table changes.

Right now drawEmbeddingMode calls findLatticeEmbedding into a local map on every paint. That search can be expensive, and repaints happen constantly while scrolling or dragging. The answer depends only on the two algebra indices, on whether they are the same lattice (order-reversing when a == b), and on their join and meet tables. So I'll keep a memo in the Workspace that holds the indices, copies of both tables, the found flag and the map. The page then reads from that memo. Keying on indices alone would be wrong, because a table can be edited in place while the index stays the same.

Comparing the table contents on each paint costs on the order of the two tables' sizes (two operation tables each, card squared entries). That is far cheaper than the search itself. It is also simpler and more robust than adding a version counter that every mutation would have to bump. The memo struct goes in the header next to LatticeSpace, which needs <vector>.

A test should paint twice with the same result. Then it should overwrite the green lattice's table with one of the same card but reversed order, and check that the new mapping (a -> b, b -> a) appears. That proves equal card alone does not keep the stale result.